The script builder has generated-value tests for shell output, but nothing checks RouterOS output the same way. A device field can hold hostile text: quotes, backslashes, semicolons, line breaks and the like. When such a field lands in a RouterOS template, whether bare after "=" or inside the template's own quotes, each produced line must still be exactly one command that RouterOS accepts, with only its own arguments, and the note must read back as typed, flattened to one line. I want a seeded, reproducible test that proves this, so that a regression in RouterOS value writing is caught.

Today this test file covers shell-style values. It feeds them through BuildSkrypt and checks that each value stays one argument, using the shared helpers from ShellTemplateAttacks. TSkryptValues::RouterOs exists as a value-writing mode, but nothing here feeds it hostile input. If the escaping for RouterOS is weak, a note could end a comment early or add a second argument. It could also start a new command line, and no test would notice.

I want to reuse the generator the shell tests already trust. HostileShellValue, driven by a fixed-seed QRandomGenerator, gives reproducible nasty strings, and ShellValueOneLine gives the expected one-line form. Writing a separate RouterOS generator would only split the attack corpus. What is new is the checking side. I need a small RouterOS grammar helper in the test support area. Its RouterOsGrammar takes a line and returns an empty string when the line parses as one command. Its RouterOsValueText decodes a value back to its text. Checking the real grammar is stronger than searching for forbidden characters, since escaping rules differ between bare and quoted contexts.

The template places the note twice. On the first line it sits bare as comment=<#NOTATKA>. On the second it is wrapped as "x <#NOTATKA> y", so the writer has to escape correctly inside quotes the template opened. The two lines are joined with CRLF. I expect exactly two output lines per device, so an embedded newline that split a command would change the count. That is why the size check is an ASSERT. For each line I check three things. The grammar must accept it. It must start with the fixed command, the device IP and " comment=". That confirms nothing was injected before the comment and that the IP stayed in place. Finally, the remainder must decode to the note, or to "x " + note + " y".

The forty devices have zero-padded names and distinct IPs. That keeps the output order predictable, so line i*2+k can be matched to its device. SCOPED_TRACE prints the offending line whenever a per-line check fails.